The toolbar's Parameter Calculator and Options buttons are hidden and do nothing. The View Options command has no handler either. Users need these buttons to open the measurement calculator and the plot options dialog from the toolbar. Once the buttons are visible, they need recognisable icons, drawn in the same style as the existing toolbar icons, so the two tools are easy to find.

DrawIcon paints each toolbar icon by name on a 24-unit canvas with QPainter primitives: rounded rects, polylines, the shared accent brush. The main window maps buttons to icon names, and that map is about to gain BtnMeasCalc → "Calculator" and BtnOptions → "Options" once those buttons are wired and made checkable. DrawIcon has no branch for either name, so the buttons would probably end up with a blank face. I'll add two branches before "Help", matching the existing style. The calculator is a grey body with a greenish display strip and a 3 × 3 pad of small dark keys. The options icon is three horizontal slider tracks with round caps, each with an accent-filled rectangular knob at a different x position so it reads as sliders rather than lines.

Both shapes stay within the 24-unit canvas the other icons use. The slider knobs keep the last pen, so they get the same grey outline as the tracks. The calculator keys switch to NoPen so they stay crisp. A test should check that each name produces a non-empty pixmap distinct from an unknown name's output. The rest of the wiring sits in the main window: actions, checkable state, popup option entries, and the command names and enabling rules.